The erase block picker and the shared model headers sit in `app/` and `operations/`, folders named after the GUI. The CLI erase command leans on them, and the "dialog" name suggests the logic needs a window when it doesn't. Regroup the headers under a UI-neutral core and name the erase logic for what it does.

RunErase in the CLI builds an EraseSettingDialog from box.Prompts(), calls Fill(), and then checks the rows by name. It also pulls Messages.h and SharedState.h from `app/`. None of this is GUI work. The class only reads the catalogue, holds the checked rows, and writes g_eraseList and g_eraseBlockCount on PressOk. Its name and location still imply that it belongs to the Qt front end. I'm moving the shared headers to `core/model/` and `core/operations/`, and renaming the class to EraseBlockChoice.

I'm renaming rather than just moving the files so that the type matches its job. IdCodeDialog and AddressSettingDialog are being renamed to IdCodeEntry and AddressRangeEntry at the same time. The Prompts interface still calls its methods RunEraseDialog and the like, and I'm leaving those names alone.

Everything that includes the old paths has to be updated: the controller's OnErase, the TerminalPrompts, QtPrompts and bench overrides, and the erase test fixture. Behaviour must not change. The existing EraseDialog tests, such as RowsOfTheSelectedPart, should pass against the renamed type with only the fixture's type and includes changed. If they don't, the refactor has gone wrong.